Several benchmark programs each carry their own copy of the same machinery: a console reporter subclass that records a per-benchmark time, keeps the best repetition, and prints a ratio summary once the run ends. In this transition benchmark the counter is called "ns_per_frame" even though it holds seconds, and the reference frame is tracked under a made-up type number 0. I want one shared way for all of these programs to collect figures and print their closing summaries, with honest counter names, so that new benchmarks do not need yet another copy.

At the moment this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. For each iteration run it looks up the "ns_per_frame" counter, multiplies it by 1e9, and stores it in the global map g_ns_per_frame, keeping the smallest value for each key. The key comes from the benchmark name: anything starting with "BM_Transition/" is parsed with std::stoi on the text after the prefix, and everything else becomes type 0, which serves as the full-screen cross-fade reference. main initialises the library, runs the benchmarks through this reporter, prints each type's frame time divided by the reference, and then shuts down.

The underlying problem is not a wrong result but duplication combined with misleading names. The benchmark programs that change alongside this one each have a nearly identical reporter. One reads CPU time, another reads adjusted real time, others read a counter, and only one of them rejects unrecognised arguments. The counter built with kIsRate | kInvert actually reports seconds per frame, so calling it "ns_per_frame" and then converting to nanoseconds by hand is confusing. Folding everything non-transition into type 0 is also fragile: any future benchmark in this file that is not a transition would silently share the reference's slot and compete for its minimum.

Within this file, the simplest fix would be to rename the counter and leave the reporter in place, but that keeps four private copies of the same logic. Instead I will give all of them one shared helper, bench::RunBenchmarks. It takes argc and argv, a summary callback, and optionally a BenchOptions struct whose counter field names the counter to read. The callback receives a bench::Figures object that can look up a benchmark's time in seconds by full name. Here I set options.counter to "frame_time" and keep the summary in a plain PrintSummary function. It fetches "BM_CrossFadeFrame" as the reference and then "BM_Transition/" followed by std::to_string(type) for types 1 to 22, which matches DenseRange(1, 22). Looking figures up by exact name removes both the type-0 convention and the stoi parsing.

There are some edge cases to handle. If the reference is filtered out or reports zero, Seconds gives nothing positive, and PrintSummary returns without printing. A transition type that did not run is skipped rather than shown as zero. The header line now shows the reference as ref * 1e6 microseconds rather than ns / 1000, which should give the same number. I still need to check that the shared helper keeps the best of repetitions the way this reporter's minimum did, and how it names aggregate or repeated runs, because the exact-name lookup depends on those names staying "BM_Transition/N".

The other benchmark programs change the same way. One renames its "ns" counter to "time". The masked-drawing and delta-decoding ones drop their reporters; the decoding one used CPU time and report labels, so the helper's default probably has to keep CPU time and carry the label through. The include of <map> goes and <string> comes in for std::to_string, and the new header has to be added to the build for each benchmark target.

A test for the helper should check a few things. It should confirm that Figures reads the counter named in the options and not the default time. It should confirm that the best of several repetitions wins, and that an unknown name yields a value at or below zero so the guards here behave. It should also confirm that labels are preserved. For this file, it is enough to check that the summary still lists types 1 to 22 against the cross-fade reference.